The setup test build picks a variant from VELK_SETUP_VARIANT: a web source, the engine, or the shipped install. It has no way to end an install partway. We need to check, on a real machine, that an install stopped by the copy form's Cancel, or killed outright, leaves the machine as it found it. To do that we must be able to stop a run at a chosen installed file, either a numbered one or the last one, and to stop it either like a Cancel or like a killed process. The stop must be repeatable and combine with any variant.

Today SetupTestVariant reads VELK_SETUP_VARIANT and returns AddWebSource, AddEngine or an empty extension. Nothing lets a run stop at a known point. That means the cancel and kill paths can only be reached by clicking at the right moment or by killing the process by hand, and neither can be repeated. The unit tests in BadEnd already cancel from a file's OnAfterInstall by calling CancelRun, which now lives in the kit registries. I want the same hook in the real setupwiz, driven by an environment variable, so that fault runs end exactly after the Nth file.

I'll read VELK_SETUP_STOP as "how:at". A value without a colon is ignored. The "at" part is a count, or "last", which means the number of entries in Kit().installFiles. I'll walk every file in that list and set an OnAfterInstall that bumps a shared counter. When the counter reaches the wanted number, "kill" calls TerminateProcess with code 9, just as a crash or Task Manager would end the process, so no cleanup code runs. Any other "how" calls CancelRun, the same thing the copy form's Cancel does. The extension has to run after the chosen variant's extension, so that engine files are already in the list. So I'll wrap both in one lambda rather than return early for each variant.

The counter and target are function statics, so they only work for one run per process. That is fine for setupwiz. A non-numeric count comes out of atoi as 0 and never matches, so the run simply goes to the end. Setting OnAfterInstall overwrites any handler a file already had, which probably matters only in tests. The test that counts is a run with cancel:1, cancel:last and kill:N, checking that the program folder is gone, the file that was there before is untouched, no install record is left, and, for kill, that the next run undoes it.